The emulator's noise fault is too predictable. With noise switched on, every reply is preceded by the same five fixed bytes and then by a copy of the frame whose checksum is off by one. A host's decoder is therefore only ever tested against one pattern. I want noise that varies from frame to frame: sometimes a burst of garbage, sometimes a spoiled copy, sometimes neither. None of it may ever pass for a frame, and every real reply must still arrive whole and in order, including payloads that contain end and escape bytes. The emulator's thread should also be named, stopped and restarted after a failure the same way the other service threads are.

Today `appendFrame` handles the noise fault inline. It copies `kNoise`, five fixed bytes ending in `link::kEndByte`, then writes the payload again through `appendEscaped` with `frameChecksum(payload) + 1`, and closes that copy with an end byte. Every reply therefore costs the host exactly two discarded frames, and the test checks exactly that: two discards, one payload. This checks that the decoder resynchronises, but only against one fixed byte sequence. It says little about arbitrary garbage or about garbage that happens to contain escape bytes.

I will move the noise into a small stateful generator, seeded so that a run can be repeated, and give `EmulatedLink` one of it as a member. `appendFrame` will then ask the generator to append whatever it chooses in front of the real frame. Since drawing random numbers changes the generator's state, `appendFrame` can no longer be `const`, and the header declaration has to change with it. `kNoise` and `appendEscaped` become dead code in this file. The escaping they did belongs inside the generator, because a spoiled copy still has to escape end and escape bytes correctly.

The generator has to guarantee a few things. A random burst must never accidentally carry a valid checksum, because then the host would get a bogus payload. Each burst and each spoiled copy must end in an end byte of its own, so the decoder throws it away before the real frame starts. Payloads holding `kEndByte` or `kEscapeByte` must not break either property.

The test should pin these guarantees down without touching the emulator's threads. I will seed the generator with 7 and build a line of 200 frames, each with an end byte and an escape byte inside. I then feed the whole line to a `link::FrameDecoder` and expect exactly the sent payloads, in order. To show that both kinds of noise actually occur, I will count end bytes. About 100 bursts and 50 spoiled copies means the count should fall strictly between 200 + 120 and 200 + 180. The existing emulator test can no longer expect a fixed discard count. Instead it will ask for eight replies, expect eight payloads and at least one discard, and check that the injected bad-sum frame raises the discard count by exactly one.

The thread is the second part. Right now `thread_` is started in the initializer list, `run()` names itself through `platform::nameThisThread`, and the destructor sets `stop_` and joins. The signal watcher and the configuration controller are moving to the shared supervised-thread helper. That helper takes a name and a service description and, as its call sites state, runs the body again after a failure. I will do the same here. I start the thread in the constructor body, with name `"sim:" + linkID` and a service label. The loop tests `thread_.stopRequested()` instead of `stop_`, and the poll set uses `thread_.stopSignal().fd()`. I add `platform::faultPoint()` at the top of each loop pass, as the other loops do.

A restart is harmless here because the loop keeps nothing across passes. The terminal, the core, the splitter and now the noise generator all live in the object. The output bytes and the deadline are rebuilt on every pass, and the `buffer` on every call of `run()`. Starting the thread in the constructor body rather than in the initializer list also ensures every member, `noise_` included, exists before `run()` touches it. In the header, `stop_` goes away, `thread_` changes type, and the generator header needs to be included. The destructor shrinks to `thread_.stop()`, which probably joins; I should check that in the helper.